In a two-player game, typing a letter on the keyboard can still lay a tile from a rack that is hidden under its covers, although clicking on that rack is refused. Typing should respect the covers the way clicks do. Once the covers come off, typing should work again, so a player cannot play from a rack they should not be able to see.

Today onTypeLetter only checks that the typing cursor is visible and that the key is a letter. It then walks past filled squares and pulls a matching tile from the mover's rack. It never asks whether that rack is covered, and never asks whether this machine is the mover's. Clicks already refuse both cases. I'll reuse refusedOnThisMachine and rackCovered from the turns code rather than write new checks, so keyboard and mouse give the same answer. Backspace needs the machine check too. A covered rack needs no check there, since backspace only takes back tiles that were typed earlier.

This file is the keyboard test suite. It needs the options header, and one new test. In that test a two-player game has the upper side to move, and an A sits on the upper rack at slot 1. With the cursor on (8, 8), typing 'a' lays nothing. After onView lifts the covers, the same keystroke puts tile 5 on that square. The test pins both halves, so a fix that simply blocks typing outright would fail.